When a genotype path might name a PLINK fileset, two parts of the program decide this separately, and they disagree. The code that looks beside the file for companion files and free sample prefixes checks only that the path ends in the fileset ending. The advice writer also rejects a path whose last component is just that ending, such as "dir/.bed". So one side can probe for a fileset called "dir/" while the other prints the generic hint. Both should share one rule for what a fileset name is, and the path and name handling around it should be written once, not copied.

Today plinkadvice decides a file names a fileset when its length is greater than the ending's length, its tail matches format.fileset by memcmp, and the byte before the ending is not '/'. The fileset is then the path with the ending cut off. lookforadvice, in the other file, has its own test. It returns early only when the ending is empty, the path is not longer than the ending, or a strcmp of the tail fails. It never looks at the byte before the ending. For "dir/.bed" it counts plinkfiles for the stem "dir/" and checks sample prefixes under an empty base name. The advice writer rejects that same path and prints format.how. The two results come from the same input and cannot both be right. The strcmp also depends on the path ending in a NUL exactly at g.length, which the memcmp form does not need.

The cause is two copies of one rule. I want a single exported function, filesetlength, that returns the length of the fileset name, or 0 where the path does not end in the ending or is only the ending. Both callers will use it. It will not handle a null format.fileset itself. lookforadvice already guards that, and I keep its guard. I still need to confirm that plinkadvice is only reached for formats that have a fileset ending. The same applies to finding the last path component. basestart is private to this file, while folderof and lookforadvice each walk back to the last '/' with their own loops. Exporting basestart and declaring both functions in the header is simpler than keeping three matching loops.

The file also builds "stem plus ending" by hand in several places: companion names in missing, the .ped and .psam/.fam names in plinkline, samplesprefix, and textname. Some use memcpy and some use strcpy, and most then take strlen again. A small private helper, joined, copies the stem and the ending and returns the total length. That replaces the mixed code with one call each. In missing, the loop that shifts needed[i] until it equals 1 is just the index of the single set bit, so std::countr_zero from <bit> is clearer. This needs C++20 and assumes each needed entry has exactly one bit set, as the old loop did. I also fix the comment on plinkflag, which says nullptr although the function returns an empty string_view.

One behaviour changes: joined does not write a terminating NUL. samplesprefix used to write one explicitly, and textname got one through strcpy. I need to check every caller of both, including the header's promise about textname's out buffer, and make sure they use the returned length rather than reading to a NUL. The writer calls here already pass lengths. The buffers stay at fieldsize + textendingsize, so I should also confirm that ".samples" plus one digit, ".psam" and the plinkendings entries all fit within textendingsize.

The boundaries to keep straight: a length equal to the ending's length gives 0, because the test is strictly greater. A path of just ".bed" gives 0. "dir/.bed" gives 0. "x.bed" gives 1. "dir/x.bed" gives 5, and basestart on that stem gives 4.

Tests should pin these cases, check that lookforadvice leaves plinkfiles and the samples flags untouched for "dir/.bed", and check that plinkadvice prints only format.how for it. They should also cover the spelling and length of the companion names in missing, samplesprefix for n of 1 and n from 2 to 9, and textname with and without a suffix, including the ".txt" fallback.